The check report lists what the copy lacks, but it gives no sense of scale. An image named by a dozen pages looks no more important than one named once, and anyone working through the list cannot tell what to fix first. Each finding in the JSON and the HTML report should say how many references in the copy point at it and on how many pages. Programs read these as `references` and `pages`. Very large reports, with thousands of findings, must still be written correctly and produce exactly the same text as the report built whole in memory.

The report writer builds every piece as a returned string. `JsonEntry` returns one object per finding, `JsonArray` joins those into a single array string, and `SummaryBox` and the row helpers do the same for the HTML. `WriteReport` then writes that text out. A `Finding` has page, reference, path, address, found_in and an optional status, and nothing about how often it occurs. The checker is moving to one finding per distinct request or address, counted over every reference to it. The report format has to carry those counts or they are lost.

In the JSON I'll put `references` and `pages` at the end of each entry, after `found_in` and after `status` when one is present. That keeps the existing field order for programs that read it positionally. Findings built with only the old six fields should default to 1 and 1. The existing shape test then only gains `"references": 1, "pages": 1`, and the status test pins the order `status`, then `references`, then `pages`. I'll give the sample's live entry 37 references on 12 pages so a number with more than one digit reaches the output. The entries keep their existing escaping: quotes in the page, a backslash in the reference, `\n` in the path, and the invalid bytes in the page name coming out as replacement characters.

In the HTML I'm adding a column headed "references in the copy". It shows the count alone when everything is on one page and "37 (on 12 pages)" otherwise, so the cells read 1, 2 and "37 (on 12 pages)". A finding with two references on one page must still appear once, under the heading of the page where it was first found. The test checks that `twice.png</code>` occurs exactly once and that the `a.htm` heading exists.

The second need is size. Building the whole JSON and HTML as strings and writing them at the end holds two large copies in memory for a big site. I'll have the formatters append into a shared buffer and let a small output object spill it to the file once it passes a set size, after each array member. I prefer that to writing every fragment straight to the file, which would mean many tiny writes. It is also better than keeping whole strings, because the pure `ReportJson`/`ReportHtml` functions can drive the same formatters with a buffer that never spills. The streamed file and the returned string then cannot drift apart. That also lets the fcntl/unistd code leave this file for the output object, and `AppendNumber` via `to_chars` replaces `std::to_string` temporaries.

The test for this needs a report well beyond the buffer. I'll use 6000 missing entries on one page, with names that need escaping (`<`, `>`), multibyte text and a stray `\xFF`. Each also gets a status and a recapture line, so spills fall in the middle of every section. It asserts that the JSON is more than twice the buffer size, that both files equal the in-memory strings byte for byte, and that no `.`-prefixed `.new` temporary of the JSON file is left behind.

Streaming means writing to a temporary name before the rename, so that name needs the same care as the final one. The existing test already puts a link at the final JSON name. I'll add a link at the HTML's temporary name pointing at `target.txt`. After `WriteReport`, the target must still read "keep", so the link has to be removed rather than opened and written through.